The link messages mislead in two ways. A line that was first reported missing or failing, then starts working, is announced as working "again", though the operator never heard that it worked. And a state change still held back by the pause between messages can be lost at exit, or can appear after the stop-failure warning. The operator should get an accurate last word.

Today say() adds " again" when r.everWorked is set. That flag records that a byte reached the line, not what the operator was told. Probably become() sets it just before linkTell reports the working state. So a device reported missing at start that then comes up is announced as working "again". I will add a separate toldWorking flag and set it only once a working state has actually been said. I keep everWorked, since it probably has other readers that still need a look. A line that works from the start stays silent, yet it still sets toldWorking.

Separately, linkTell holds back a change that comes within pauseMs of the last message. That limits flapping, so I keep it for the running loop. But in sendStop, a pending change, such as the device going missing, should be told before the "stop sequence did not reach" warning. And run() should flush whatever is pending before it returns. Dropping the pause everywhere would bring the flapping spam back. So I will factor the body into tellIfChanged with a pause switch and add linkTellNow. Tests should pin three things. Missing, then works, prints no "again". Works, fails, works prints "again". A change made inside the pause is still printed at exit.